The command-line tool can print only the register to a PDF. It cannot print a statement or a check, and it cannot show or set the company heading that the printouts carry. Scripted users have to fall back on the windows for these. The tool should print statements and checks with the same calculation options that calc takes. For checks it should also accept the printer offsets, the check date and the memo. A new heading command should list the folder's heading and set any of its four boxes. Options should be rejected wherever they make no sense.

Right now the parser knows the commands new, calc, check, register, export and print, and three of the options that take a value share one branch: --dir, --week-ending and --pdf. They go through one nested ternary that picks which field gets the value. The usage text offers print register only. That ternary cannot stretch to the new options: the check's --offset-h, --offset-v, --check-date and --memo, plus the heading's --company, --address, --zip and --id. So I am replacing it with a pointer to the target optional string. Each option sets the pointer, and one shared path reads the value and reports "needs a value". The heading's boxes live in a four-slot array of optionals in CommandLine, in the order the heading dialog keeps them, so a small table of option names indexed to that array does the mapping.

Heading becomes its own command and takes no name, because the heading belongs to the folder. It stays in quillon-cli rather than going to quillon-print, because it only opens the heading dialog or reads the heading through the session. Print statement and print check hand over to the print program with the calc options intact, so the entries, ot2x and the week ending all have to survive parsing.

I want to reject combinations that would be silently ignored. The register printout only prints what the files hold, so entry options like --hours1 make no sense there. --post belongs to calc alone, not to print statement or heading. --memo belongs only to print check and --company only to heading, so register and export must refuse them. A helper that marks print register as taking no period keeps that rule in one place. The validation after the positional split needs extending to cover all of this.

The tests should pin down several things. A full print check line should parse every option into its field, including a signed offset like "+2" and a decimal "1.5", along with --hours1 into the first entry and --ot2x. Heading should fill only the given boxes in the array's order, with the missing address left empty, and heading should not run in the print program. The usage-error table should gain the misplaced-option cases above.